The dialog and window tests have become repetitive, and they cost more to read and maintain than they return. The serial and Ethernet settings dialogs each have a separate language test that checks many labels one by one. One data row in the settings table probably adds nothing new. The main window suite has a table of mode strings that overlaps with other tests. I want a smaller suite that still shows both dialogs switch their texts between English and Chinese. Every behaviour that matters should still be covered, so that a wording change no longer breaks several tests at once.

At present the serial settings dialog test checks seven English texts through `dialog.form()`: the window title, the select box title, the serial label, the parameters box title, the flow control label, and the Enter and Cancel buttons. It then checks three Chinese texts. A separate Ethernet test does the same for `EthnertSetting`: title, IP address label, OK and Cancel in English, and the same four in Chinese. Both follow one pattern. Call `LanguageDisplayEnglish` or `LanguageDisplayChinese`, then compare strings on the form. Because they check so many labels, a change to any single label's wording breaks a test, even though that test only cares whether switching language works.

I am merging the two into one test. It builds a `SettingsDialog` and an `EthnertSetting` together, switches both to English, then both to Chinese. For each language it checks a few representative texts. For the serial dialog in English these are the window title, "Parameters Setting:" on `parametersBox` and "Enter" on `applyButton`. For the Ethernet dialog in English they are "Ethnert Setting" and "Sensor IPAddress". In Chinese they are "串口设置", the `parityLabel` text "奇偶校验:", "以太网设置" and "确定" on the Ethernet `Enter` button. Every string I keep appears word for word in the existing assertions, including the odd spelling "Ethnert". It is not mine to fix here. Each dialog still gets a window-title check in both languages plus at least one widget in each. That is enough to show both language slots update the form and the title. I considered keeping the two tests and only cutting assertions. One test that drives both dialogs is shorter and makes clear that they share the same contract.

What I give up is the Ethernet English "OK", all three Cancel texts, the Chinese IP address label, the serial select, port and flow-control labels, and the serial Chinese "确定". I accept that. If a language slot misses one widget entirely, the merged test will not catch it. That risk was already partial before, since the Chinese side of the serial test only covered three texts.

In the settings data table I am dropping the "115200 8 odd" row, which expects "115200 8 Odd 1 None". The remaining rows still cover several baud rates, data bits, parities, stop bits and flow controls. I still need to check that no parity or baud index used only by that row, such as index 1 in the first column, loses coverage. If it does, I keep the row.

In the main window suite I am removing the data-driven test that passes mode strings to `CreatEthnertModeSignalSlot` and checks `ScanData().EtherMode`. Its rows cover "MODE: TCP" and "MODE: UDP" toggling the mode, and lowercase, unknown and empty text leaving it unchanged. Before I remove it, I need to confirm that the TCP and UDP paths are exercised elsewhere in that suite. The rows for unrecognised text only held the current behaviour in place. Dropping them means case handling is no longer pinned, and I am doing that on purpose.

After the merge, the test should show that each dialog's title and at least one form text follow each language call, and that switching back to Chinese after English really replaces the English strings. The remaining Ethernet tests, the Enter button sending the address and Cancel hiding the dialog, stay as they are. Finally I run the whole suite to make sure nothing else depended on the removed tests or their names.